Staging a file skips some of its consistency checks. After a non-executable permission step, nothing re-examines the file. Sealing right after the permission step reuses the size seen earlier instead of looking again. When the file is already at its written length, sealing never confirms the final state. All of these rest on the idea that nothing changes if we make no call, but the file or its path can still change between our steps. Every step should check the handle and path afresh, so that a change at any point is caught and reported.

Today `PreparedFile::State` carries `last_size` and a `fresh` flag. `set_executable` sets `fresh`, and `write` clears it. When `fresh` is set, `seal` does not run `identity_query`. It takes `last_size` and checks the bounds with a plain `require`, not `require_steady`. `set_executable` calls `require_steady` a second time only after `make_private` for an executable file. `seal` re-queries only when it had to call `set_length`. All three shortcuts assume that a second look with no call of ours in between would only repeat the first. That holds for our own actions but not for the world: time passes between `set_executable` and `seal`, and between the first query in `seal` and marking it sealed. Anything that replaces or resizes the file in that gap goes unnoticed. `require_steady` probably also compares the path against the handle, which a plain `require` does not, so the `fresh` branch loses that too.

The code seems to invite a narrower fix, such as clearing `fresh` in more places or re-querying only under certain conditions. That keeps the same flawed assumption in a different form. I'd rather delete `fresh` and `last_size` entirely, so the state holds nothing that claims to know the file's current condition. `identity_query` then no longer needs to record the size. `write` no longer touches a flag. `set_executable` runs its closing `require_steady` whether or not it changed permissions. `seal` always queries, always goes through `require_steady` for the bounds check, and always ends with a query that requires the size to equal `written`, whether or not `set_length` ran. The comments that justify the skipping have to change to match.

Edge cases. A non-executable file now gets the closing check in `set_executable`, even though no permission call is made. A file whose size already equals `written` gets the final check in `seal`. An already-sealed file still returns early. The length-mismatch check for `require_full_length` stays ahead of every query. The cost is one or two extra queries per file, which is acceptable for this work. Callers of `set_executable` and `seal` keep their signatures, though anything that relied on `fresh` elsewhere still needs a look.

Tests should pin down that an outside change is caught in each former gap. One case replaces or resizes the file after `set_executable(false)` and before `seal`. Another does the same after `set_executable(true)` with no write in between. A third changes the file after sealing starts when its size already equals the written length. Each should fail with the matching message rather than succeed.